Neither the desktop program nor the command-line tool can report its version. Running `veltra --version` or `veltra --help` in a terminal, or on a machine without a display, gets only the "no display" message. There is no usage text explaining how the program folder is chosen. The version strings are hard-coded constants in the About dialog's header, and the log never records which build started. I want `--version` and `--help` on `veltra`, `--version` on `veltra-cli`, and the version and build in the About dialog and in each start's log, so bug reports can name the exact build.

Today `main` goes straight to `displayAvailable()`. Without `DISPLAY` or `WAYLAND_DISPLAY` it prints that no display is available, names `veltra-cli` beside the executable, and exits. Otherwise it builds the `QApplication`. It looks at no arguments before that check, so a user asking for the version or for help on a headless box gets the display complaint instead. The version lives only in `kApplicationTitle` and `kMainWindowCaption`, two constants in the About dialog's header. `main` pulls that header in just to call `setApplicationDisplayName`, and the About dialog and main window caption use the same constants. Nothing writes the version to the log.

I want the version in one place that the whole program draws on. A build-info unit under `app/` will provide `ProgramVersion()`, `ApplicationTitle()`, `MainWindowCaption()`, `BuildDescription()`, `VersionText(name)` and `VersionLine()`. The About dialog header then loses its constants, and `main` no longer needs it. I considered leaving the constants where they are and formatting a version string from them in `main`. But that keeps a UI header as the source of truth for the CLI and the startup log, which should not depend on a dialog.

`main` scans argv for `--version`, `--help` and `-h` before the display check, so both work over SSH or in a container. It returns whether `fputs` failed, so a closed stdout gives a non-zero exit. The scan covers every argument, so `veltra file.pdn --help` still prints help. The help text takes over the explanation of the program folder from the file's header comment, which now just points at it: `--home`, then `VELTRA_HOME`, then the program's own folder when the shipped data lies beside it, then `$XDG_DATA_HOME/veltra`. `veltra-cli` gains the same `--version`, checked as the first argument, plus a line in its usage.

I drop `setApplicationDisplayName`, because Qt appends the display name to every window title, which doubles up with the caption. I set `setApplicationVersion` instead. Anything that read `applicationDisplayName()` would now get an empty or default string, so the language hint box in the main window switches to `ApplicationTitle()`. I still need to search for other uses of `applicationDisplayName()` and of the old constants. The About dialog gains a "Build:" line from `BuildDescription()`, and the main window caption comes from `MainWindowCaption()`.

At startup `InitVeltra` writes `VersionLine()` right after "Program started.", so every log session records its build. That breaks the startup tests. The first-run test must expect the third line. The second-run test compared only byte sizes built from the two old lines; I will compare the full text as the start block twice, which is stricter and pins down that each run writes the version line. A test that `VersionText` output begins with the given program name would also be worth having.